The filters tool bar's public header exposes its internals: it forward-declares QScrollArea and QHBoxLayout and stores raw pointers to the scroll area, content widget, layout and item-filters helper as class members. Two accessors are defined inline against those members. Any change to how the bar is built forces recompiles across everything that includes the header, and it ties the exported class's layout to implementation details. The bar should behave exactly as it does now while keeping its internals out of the public interface, matching the private-implementation style used by other views and windows in the project.

Today FiltersToolBar holds four raw pointers: m_scroll (a FiltersScrollArea), m_content (the QWidget inside it), m_layout (an QHBoxLayout on the content) and m_items (an ItemFiltersToolBar). The constructor builds them in its member-initializer list. getWidget() and itemFiltersToolBar() are inline in the header and return m_content and m_items. addFilter asks m_items to create a widget parented to m_content. If that widget is a KeyComboFilterWidget without its own title, it puts a label with the filter name and a colon in front. addCustomWidget inserts before the trailing spacer at m_layout->count() - 1. The header is BASIC_VIEWS_EXPORT, so these members are part of the exported class layout, and every includer sees the layout and scroll-area forward declarations.

I want a d-pointer. I'll add a FiltersToolBarPrivate in a private header, declare Q_DECLARE_PRIVATE_D(m_d, FiltersToolBar), and hold it in a QScopedPointer<FiltersToolBarPrivate>. ProxyIView and AbstractFindToolBar are moving to the same pattern, so this stays consistent. I won't use the QObjectPrivate/d_ptr machinery, because that relies on Qt's private API. A plain scoped pointer with a forward-declared private class is enough. Since there is no subclass that needs it, I'm not adding a protected constructor that takes a private reference, unlike AbstractFindToolBar. That can come later if a subclass needs it.

A QScopedPointer to an incomplete type needs the destructor defined where the type is complete. So the header declares ~FiltersToolBar() override and the source defaults it after including the private header. The two inline accessors have to move into the source for the same reason. Their signatures stay the same, so callers don't change. The private class holds only non-owning pointers. The widgets are still parented to the tool bar or its content, so Qt's parent ownership still deletes them, and the scoped pointer only frees the plain struct. Order matters a little. The old initializer list built the scroll area, then content, then layout, then items. I'll keep that order inside the constructor body through Q_D before anything touches d->layout. The one-argument constructor presumably delegates to the titled one and needs a look to make sure it doesn't build anything itself.

ItemFiltersToolBar's header also seems to be moving under views/filtering/private, so the include path in this file changes. Any other includer of the old path probably needs updating, and the header's forward declaration of ItemFiltersToolBar stays because itemFiltersToolBar() still returns it publicly. The private header must include or forward-declare QHBoxLayout, QWidget and the scroll area type. I'll also check for external code that used to rely on the dropped QScrollArea and QHBoxLayout forward declarations arriving through this header.

A test should pin down unchanged behaviour. getWidget() is non-null and is the parent of widgets created by addFilter. itemFiltersToolBar() is non-null. addCustomWidget puts widgets in insertion order ahead of the spacer. An untitled KeyComboFilterWidget gets a preceding label reading the filter name plus a colon. Constructing and destroying the bar leaks and crashes nothing.